The benchmark's "scan seen / bare loop" ratio is anchored on the bare SetupAPI loop timed inside the bench process. That process has already warmed SetupAPI, so the anchor is faster than what the program under test meets on its first scan in a freshly started process. The ratio therefore judges our scan against an unfair baseline and can report ABOVE the 1.3 goal when the scan is actually fine. I want the anchor to be the bare loop as a fresh process first meets it. The warm figure should still be printed next to it for comparison.

Right now `Run` calls `qv::bench::BareLoop` once as a warm-up before the rounds. In every round it times it again in the bench's own process and collects the results in `loop`. The median of `loop` becomes `l`, and `g / l` is printed against the 1.3 goal. By the time that timing happens, the bench process has loaded and exercised SetupAPI. The program under test, though, does its first device scan right after start-up, cold. So the anchor is systematically too small and the ratio is too large.

The honest anchor is the same loop run once in a process that has done nothing else. The bench already spawns itself: `Child` starts `"self" window` for the bare window program. I'll add a `loop` mode to `main` in the same spirit. It allocates the same 2 MiB buffer, times one `BareLoop`, and reports the time. Putting the time in the exit code avoids pipes or temp files, because `Child` has no output capture that I'd want to rely on. I'll encode it in tenths of a millisecond, as an int. A DWORD exit code holds any plausible loop time at that resolution, and tenths keep enough precision for the ratio. The parent divides the code by 10.0.

In each round I start the cold child and wait on its process handle with a 120000 ms timeout. I read the code with `GetExitCodeProcess` and push it into a new `coldLoop` vector only when all three steps succeed. Then I call `cold.Close(nullptr)`, with no window to close, and that call still needs a look to confirm it tolerates a null handle. I keep timing the warm loop right after it in the same round. That way both sides still meet the same machine load, and the warm number stays visible as its own line. `l` becomes `Median(coldLoop)`, and the printed labels say "fresh" and "warm" so nobody confuses the two.

There are edge cases. If the child fails to start, times out, or the exit code can't be read, the round simply contributes nothing to `coldLoop`. If every round fails, `Median` receives an empty vector, and I should check what it returns then. A zero or NaN would make `g / l` meaningless. A child that crashes returns an exception code, which would be read as an enormous time. I accept that risk for a bench tool, but it's worth knowing about. The warm-up call before the loop now only serves the warm measurement, which is fine.

I also have to update the header comment. It should describe the new `loop` mode and its exit-code convention, and say that `run` now times the bare loop both in a fresh process, which is the ratio's anchor, and in the bench itself. The usage string printed on bad arguments still lists only `devices`, `window` and `run`. I should consider adding `loop` there too.

To check the change, I'd run `qv_ui_bench loop` alone and confirm its exit code, divided by ten, is in the same range as the fresh line printed by `run`. That fresh median should come out at or above the warm one on a machine where SetupAPI warm-up matters. The ratio line should use the fresh value.